The world-command tests carry small helpers and repeated Qt includes that make them harder to read. The camera reset check squeezes five rotation and centre values and a float eye distance into one list of doubles, so a failure is hard to place. The test should say directly what the Space key resets the camera to.

Right now the camera test in mouseMovesTheCameraAndCenterResetsIt goes through cameraOf, a helper in the anonymous namespace. It packs xRotation, yRotation, zRotation, centerX, centerY and eyeDistance into a QVector<double>. The expected value then has to widen the eye distance too, as double(-12.1f), which hides that the real value is a float. I'd rather build the five double values inline in the test and check them against a vector of five zeros. Then I compare eyeDistance() straight against -12.1f as a float. That drops the widening trick, and a wrong eye distance shows up in its own QCOMPARE instead of inside a six-element vector. With no other users, the helper can go. Its callers still need a grep, though this test is probably the only one.

The QTabBar and QTabWidget includes can go as well. The window driver header is switching to the QtWidgets umbrella include, and this file already includes windowdriver.h. I still need to check that nothing here relies on headers the header no longer pulls in. The test should still pin down that Space resets all rotations and centre to zero and restores the default eye distance.